Every question about an invoice number, such as who already holds a given number, opens the invoices table CFAT a second time, builds its order again and then throws it all away. That is slow when many numbers are asked about in a row. The second area should stay open between questions. This must not break maintenance: a later index rebuild or compaction from setup still needs the table to itself and must not fail as if another user held it. Questions asked after that work must read the table as it now stands, with the new record numbers and without the deleted records.

Today the number question uses a small helper, OwnCfat. Each time, it constructs a fresh WorkArea, opens CFAT's file shared, adds the chosen order and selects it. It does this so a look-up never moves the form's area or writes what the form holds. The area is destroyed when the question ends, so the table is opened again on every question. That open is what I want to avoid: an open costs more than most look-ups.

I plan to have the Workspace own the extra area, keyed by table path and order file, and give it out on request. OwnCfat then only holds a pointer. Keeping it per workspace rather than in a static inside OwnCfat matters, because the workspace is the thing that knows when a table gets closed or opened exclusively. A shared open that outlives the question would otherwise make setup's rebuild or pack fail with lock_busy. So the workspace has to drop its kept areas when it closes the table, when it opens any table exclusively, and in close_all. It also needs a way to drop them on request, for code that opens a table exclusively outside the workspace or checks whether someone else holds it. I still need to look at how setup takes CFAT alone, to see which of these paths it goes through.

After a pack, the records are renumbered. A kept area must never survive that and answer with old positions. It is dropped before the exclusive open and rebuilt on the next question, so it reads the new file and the new index. A kept area must also not be handed out as the source of another look-up area, and it should not show up among the numbered areas.

The test sets up the catalogue and appends two CFAT invoices, numbers 1 and 2, on the same day, then deletes the first. It asks for the holder of number 2 so the kept area exists. Then it runs SETUP with a rebuild, once with packing and once without. The pack run must avoid "Compattamento non eseguito" (compaction not done), the rebuild run must avoid "Ricostruzione indici non eseguita" (index rebuild not done), and each must avoid "ACCESSO NEGATO" (access denied). After each run, reccount must be 1, number 2 must be held by record 1, and number 1 must have no holder.